When the installer fetches a file, it writes the download, or its unpacked result, straight over the file at the destination, and nothing checks the content. A corrupted or wrong package therefore replaces a working file, and the update still counts as a success. When the release lists the SHA-256 a file must have, both as packaged and as installed, the fetch should only take effect if the content matches. On a mismatch the file already in place must stay untouched, no partial files may remain, and the log should say what was expected and what was found.

Today `GetFile` resolves the local path, adds the remote extension when the file is compressed, creates its folders, and downloads or copies straight to that path. When extraction is wanted, it then unpacks next to it and deletes the archive. The only outcome is the boolean from the transfer and the extraction. Any content that arrives is accepted and lands on the real name. A failed check after that point would come too late, because the old file is already gone.

So I want the expected hashes passed in, and the fetch to go to a staging name first. I keep the real path as `target` and append a fixed suffix to get the working name. The unpacked result lives at that staged name, and the archive, when there is one, at the staged name plus the remote extension. I considered fetching into the temporary folder instead. Staging next to the target keeps both files on the same volume, so moving the file into place with `MoveFileExA` and `MOVEFILE_REPLACE_EXISTING` is a rename and not a copy. Checking in place after the write is ruled out because it destroys the file I am trying to protect.

The checks go in two stages. After the transfer I hash the fetched file. For a package this means comparing it with the package digest only. For a plain file the fetched bytes are the installed bytes, so I compare them with both the package and installed digests. After a successful extraction I hash the unpacked file against the installed digest. Empty digests are skipped, and if both are empty no hash is computed at all. On a mismatch I log the path, the expected value and the actual value. Only then do I move the staged file into place. If anything fails, I delete both staged names, so nothing of the attempt stays behind.

There are a few edge cases. A run that died midway can leave staged files, so I delete them before fetching. I do that only when digests are given, so plain calls are not affected. The target may be read-only, which would make the replace fail, so I clear that attribute first. If the replace still fails, I log the path and `GetLastError`. I still need to check that `ExtractFile` puts its output at the archive's name minus the extension. Staging relies on the unpacked file landing exactly at the staged name. I should also confirm that the self-name rule in `LocalPathFor` runs before the suffix is added, which the order here gives. Calls without digests keep the old path, apart from the extension helper. I replace the local `ExtensionOf` with the one in `Manifest`, and I need to confirm it splits on the last dot the same way.

Other pieces have to change too. The header gets the digests struct with `package` and `installed` fields, and a trailing pointer parameter that defaults to null, so existing callers still compile. I need a `Digest::Sha256OfFile` that returns lower-case hex. The callers that read the file entries from a signed manifest should pass the digests along, which probably belongs with the manifest-loading work elsewhere.

Tests should cover several cases. A mismatched download leaves an existing target byte-for-byte intact, and no staged file remains. A match replaces a read-only target. For a compressed file, a package mismatch stops the fetch before extraction, and an unpacked mismatch stops it after. Stale staged files from an earlier run do not disturb a new fetch. A call without digests writes directly as before.